In the per-year opening and closing balance tables, a new account row starts with an empty `saldo`, and opening rows also start with an empty `tempsaldo`. These are running balances that postings add to. Because they begin empty, they stay empty no matter how many postings are made, so balances and reports come out blank. New rows in those tables should start at zero.

Separately, one report command reads a `SALDOAWAL2000` table that the schema never creates, so that command fails. The schema should create that table, with the same shape as the yearly opening tables, so the command works.

Today `accountsTables` builds one `accountColumns` string that ends with `saldo` and has no default. It reuses that string for `TABELAKUN`, for every `YearTables::opening(y)` table (which add `tempsaldo`, also with no default) and for every `YearTables::closing(y)` table. Any insert that does not set `saldo` or `tempsaldo` leaves them NULL. An update of the form "saldo plus amount" then keeps them NULL, so the balance never recovers. The loops over `Years::First`..`Years::Last` and `Years::FirstClosing`..`Years::Last` probably never produce a `SALDOAWAL2000` table, so the report that reads it has nothing to read.

I could wrap every posting in COALESCE. But the schema is the one place every writer passes through, so I will fix it there. I will take `saldo` out of the shared column string and append it per table. Opening tables get `saldo` and `tempsaldo` with `DEFAULT 0`. Closing tables get `saldo DEFAULT 0`. `TABELAKUN` keeps `saldo` with no default, the same as now; how its balance gets written still needs a look. Appending `saldo` last keeps the column order each table has now, which matters for any code that inserts or reads by position. I will also create `SALDOAWAL2000` with the same columns and defaults as an opening table.

`CREATE TABLE IF NOT EXISTS` does nothing to a database that already exists, so existing tables keep their NULL columns. Whether those need a migration or a one-off fill-in still needs checking. A test should pin down four things: an insert into an opening table without `saldo` or `tempsaldo` reads back 0 for both; a closing table does the same for `saldo`; `SALDOAWAL2000` exists after setup; and the column order of each table is unchanged.